The 16-bit and 32-bit counter classes are two copies of the same code. Each has its own range-check bound and its own truncating setter, SetLow16 and SetLow32. Any fix to one must be copied by hand to the other. I want one counter definition, with the same range checking and truncation as now.

Today Counter16 and Counter32 differ only in four ways: the storage type (uint16_t or uint32_t), the hard-coded upper bound (65535 or 4294967295LL), the conversion type (int or long long), and the setter name (SetLow16 or SetLow32). Their bodies are otherwise identical. I'll make one class template over the storage type and the read type. The bound comes from std::numeric_limits<Bits>::max(), cast to long long, which needs <limits>. The two existing names stay as aliases, so the CalibrationState fields and every comparison against them keep compiling. I prefer this to a single class holding a runtime width, because that would change the storage and the conversion type.

The width-specific setter names can't survive a shared template, so both become SetLow. That means updating FindRecord, ReadNumbers, ListRecordEntries and the tests. Other callers probably exist and still need a search. The existing tests already pin the behaviour I must keep: 65535 plus one range-checks, SetLow(65536 + 3) gives 3, SelectedRecord accepts 4294967295 and rejects one more, and RecordCounter accepts 100000.